The auto-loading footer of a paged list fires a "load more" request whenever it is in view and idle. That happens even while another load that decides the list's contents, such as a filter, is still out. It also fires again at once after a failed load. Meanwhile it shows idle text that means nothing. The footer should stay silent and inert until that answer comes back, so that only the user's scrolling starts the next page load.

Right now checkVisible only bails out when there is no table, when the state is not Idle, or when the content height is not positive. Past that, it measures the visible bottom against the footer and triggers a load. So if a filter request is pending, or a page load just failed and the footer is still on screen, the footer asks again by itself. textForState also keeps returning its normal Idle wording, which suggests that more data is on its way.

I'll add a waiting flag to the footer instead of having callers juggle the footer's State. The State machine belongs to the refresh base class, and forcing it into a non-Idle state would break endRefreshing and the no-more-data handling. While waiting, checkVisible returns early and the Idle text is empty. The setter ignores a value that is already set and otherwise rewrites the label from the current state, so the text updates at once. Clearing the flag deliberately does not call checkVisible. That way a footer sitting in view after a failure does not fire again on its own, and the next load waits for the user to scroll. The list controller probably has to set and clear the flag around filter loads. A test should pin down that no load starts while waiting or right after the flag clears, that a scroll afterwards does start one, and that the Idle label is blank while waiting.